The File menu can save titles and export PNG images, but it cannot export a title as an OGraf web graphic. Users who run HTML playout or browser sources need that. They want File > Export OGraf... to pick a folder and write the graphic into it.

The kCommands table builds the File menu. Today it ends with Import Image, Export PNG and Exit, and the Import Image and Export PNG actions call choose_file with a FileAction. I will add an "export_ograf" entry after Export PNG, before Exit. Its action calls choose_file with a new FileAction::ExportOgraf. That keeps the export on the same dialog path as the other file commands, with no new dialog of its own. Nobody knows the OGraf format by that name, so I am giving the entry a tooltip and the kMenuTooltip flag. I am leaving off a chord, because the obvious keys are already taken.

Elsewhere, the file action request has to ask for a folder, not a save file. perform_file_action has to hand the chosen path to a helper that runs the hvograf exporter. That helper must leave the title untouched, including its dirty state. It reports failure on the status line and in an error dialog that carries the exporter's text. Tests should check three things. The command has an action. A folder chooser writes graphic.mjs. A folder that cannot be created reports why.